Inside the speech pipeline, the mood and accent stages convert a sentence's phonemes into phoneme text and back again. Each stage also re-reads that text line by line to find where words begin and whether a chunk holds only pauses. This repeated conversion wastes work. It also makes accent mapping lose track of line origins in a fragile way. The pipeline should keep each sentence as phone records from start to finish, with mood and accent applied directly to those records. A failed mood must still leave the speech unchanged. The public mood and accent calls that take phoneme text must behave as they do today.

Right now `applyMood` and `mapAccent` both take a phoneme string. `moodStage` passes in `work.chunk.phoneString` and gets text back. `accentStage` calls `mapAccent` with a line-origin vector, and the accent database's string overload fills that vector so word marks can be moved to the new lines. `onlyPauses` walks the text with `LineCursor` and `cutPhoneLine`. Because the sentence already becomes records further up the pipeline, this text form is a detour, and "line" is a weaker index than a record position.

My plan is to have `mapAccent` take a `PhonemeRecordList` plus an optional origin pointer, relying on the database's new record overload of `mapPhonemes`. `changeAccent` keeps its public text contract: it checks for empty input, reads the text into records, calls `mapAccent`, then writes the records back into `chunk.phoneString` and clears `chunk.phones`. I am moving the empty-phonemes check out of `mapAccent` and into `changeAccent`. The stage instead returns early when the chunk's `phones` list is empty. For mood, I am splitting the checks out of `applyMood` into `emotionFor`. It validates `db` and `mood` and returns the `EmotionDatabase`, raising exactly the messages `applyMood` raised before. `applyMood` keeps its text signature on top of it, and the stage calls `applyEmotion` on records. I chose this over adding a record overload of `applyMood` so the public API does not change.

There are edge cases. Applying a mood to records works in place, so the stage must apply it to a copy and only swap the copy in if it is non-empty. Otherwise a failure part-way through would leave half-coloured phones. `utf16ToUtf8(mood)` now runs twice on the text path, which is acceptable. Word marks still use `lower_bound` over origin, now as record indexes. A record that maps to nothing still hands its words to the next record. `synthesise` and `synthesiseRelayed` need to take the chunk as non-const so the records can be handed over. The `PhoneLines.h` include can go once `onlyPauses` becomes `all_of` over the record names.

Tests should cover these points. `changeAccent` on text should give the same output as before, and it should still raise "Invalid argument - phoneString" for empty text. `applyMood` should raise the same messages. A failing mood should leave the phones unchanged. After accent mapping, word marks should point at the correct records, including when a record maps to nothing. A sentence of only "_" records should still count as pauses only.